Function bodies currently have a second way to run: a "pure plan" that computes a function's result without the evaluator when its body only uses its arguments. It lives beside the normal call paths (word calls, path calls with refinements, decoded calls, bound-field methods) and must give exactly what the evaluator gives in every case. That is a lot of extra state and special cases for the call machinery to carry. I want this feature gone, so every function! call runs its body through the evaluator's plain or general course. The read-only primitives that decoded programs call as operations must keep working.

Today a function! call can end early in several places. After `call_plain` fills the frame, `run_pure` checks the spec's `pure` state. If the plan answers, it puts the result in the result slot and closes the frame. The same check sits in the decoded call's run, in `run_refined_call`, and, without opening any frame, in `pure_method` on the bound-field path in the evaluator. For it to be trusted, `path_refinements` has to track whether every refinement argument is a value read as it stands. `detail::pure_state` exposes the spec's `pure` word, `exit_form` tells the planner how `return` and `exit` are compiled, and `function_shape` records each refinement's symbol, flag cell and accepted types. All of this exists only to support the pure plans.

I am removing the feature at its root instead of disabling it with a flag. A flag would leave the gates, the `plain` bookkeeping and the `pure` field in every call path. Those are exactly the parts that must stay in step with the evaluator. With the plan gone, the call paths simplify cleanly. The decoded run becomes a single choice between `run_function_plainly` and `run_plainly`. `run_refined_call` for a function just calls `run_function_plainly`. `path_refinements` loses its out-parameter, and `call_plain` calls it without `plain_refinements`. The bound-field path in eval goes straight to `detail::call_from_code`. The include of the pure-calls header goes in both files, and so do the declarations of `pure_state`, `exit_form`, `ExitForm` and `FunctionShape::Refinement` in the internal header. `function_shape` keeps filling `args`, `rest` and `accepts`, and I need to check who still reads it. `read_as_it_stands` loses its use in `path_refinements`, so I have to check whether anything else still calls it.

Dropping `pure` from `ArgSpec` changes the struct's size by one `uint32_t`. `entry()` reads the entries as `reinterpret_cast<const ArgEntry*>(this + 1)`. If the header's size is no longer a multiple of `ArgEntry`'s alignment, the entries would be misaligned, and `ArgEntry` holds 64-bit `accepts` words. So I mark `ArgSpec` `alignas(ArgEntry)`. That keeps `this + 1` aligned whatever fields the header has. It is better than adding a padding field that the next edit could break. I should confirm that `build_arg_spec` sizes the binary from `sizeof(ArgSpec)`, so the padded size is what gets allocated.

Comments that refer to pure plans need rewording: the reference-mode note in `build_arg_spec`, the `compiled_spec` note, the section header on what decoded bodies share, the inlining note before `open_call_frame`, and the architecture overview's list of fast courses. The pure primitives header and source stay, since decoded programs use them as operations. Only their wording about plans changes. The pure-calls source files themselves probably go away too, and the build list has to follow.

Behaviour to keep in mind: the pure plan was already skipped whenever `detail::trace_requested` was set, so traced runs should not change. Untraced calls now always open a frame and run the body. Results must be identical, including errors raised from argument type checks and calls through paths whose refinement arguments are blocks or other values that are not read as they stand. The bound-field method call now opens a frame where it did not before. Anything that inspects frames during that call will now see it, which is the evaluator's normal behaviour.

Tests should call small arithmetic functions through a word, through a path with refinements (with plain values and with non-plain values), from decoded loop bodies, and as an `object/method` bound field. They should check the results and that `return` and `exit` inside such bodies still behave. I would also add a check that `ArgSpec` entries stay aligned, and run reference mode to confirm it still takes the general course.